The inbox import that runs at login takes the whole session object, even though it only needs the user's mail directory, the inbox folder path and the next-UID counter. That makes it awkward to call or test outside a live session. It also keeps private copies of a case-insensitive name compare and of the "did the path fit the buffer" check, and builds message file names by hand. I want the import to take just what it uses and to follow the project's shared text and path conventions. Messages must still be moved or copied with the same names and UIDs.

Today ImportInbox(Session*) reads pSession->szMailDir, pSession->szMailbox and pSession->ulUidNext, and touches nothing else on the session. It locks the mail directory and checks for $offpop3 to decide between move and copy. It rewrites $LockFile and touches imap.idx. It then takes the mailbox UID lock, rereads the next UID, and walks "*.<extension>" in the mail directory. Each file that arrives in the inbox as "<inbox>/%010u-100000.<ext>" spends one UID, and the counter is written back only if any entry was found. Every path goes through std::snprintf wrapped in a local FitsPath, which accepts only a non-negative result smaller than the buffer. The $LockFile skip uses a local EqualNoCase.

The Session coupling is the main problem. A test has to build a full session just to exercise a file-moving routine. The signature also hides what the routine writes back: it changes ulUidNext and nothing else. I plan to pass the directory, the inbox path and a pointer to the counter. The pointer keeps the "caller sees the advanced UID" behaviour without returning a value that callers could forget to store. The only caller I know of is CompleteLogin, which becomes ImportInbox(pSession->szMailDir, pSession->szMailbox, &pSession->ulUidNext). The declaration in the header has to change the same way. I still need to search for any other callers.

The local helpers duplicate what the platform headers already offer. I'll include platform/text.h for EqualNoCase and platform/format.h for FormatText, and drop both local copies. Before relying on FormatText I need to confirm it has the same contract as FitsPath around snprintf: false on an encoding error or on truncation, true only when the whole string fit. Otherwise a too-long path could be opened truncated instead of skipped. I also need to confirm that the shared EqualNoCase matches the ASCII-only folding the local one did.

For the target name I'd rather not keep a hand-written "%s/%010u-100000.%s" here when a shared message-path formatter exists. With FormatMessagePath(szTarget, size, pszInbox, uid, "100000"), the naming rule lives in one place. I have to check that it produces exactly the old layout: slash separator, ten-digit zero-padded UID, the "100000" part, and Settings.MailExtension as the extension. Otherwise imported files would stop matching what the rest of the store expects.

The behaviour around the counter must not shift. The reread under LockMailboxUids stays, because another session may have appended since CompleteLogin read the UID. NextUid is applied only when bTaken is true. WriteUidNext still runs only when bFound is set, and the UID lock is released afterwards. The early return when LockMailDirectoryAt fails leaves *pulUidNext untouched, which the caller already tolerates since it set the value just before the call. A failed format on either the source or the target still skips that file without spending a UID.

A test can now call ImportInbox directly with temporary directories and a plain uint32_t. It should pin down several things. Messages land under the inbox as ten-digit zero-padded UID names with the configured extension. The counter advances once per message taken, and a file that cannot be taken does not advance it. The uid file holds the final value. $LockFile is never imported, whatever its case. A mail directory path long enough to overflow the buffers is skipped rather than truncated.